The latest-file preview in the settings step runs its folder search straight on the global thread pool. To stay out of trouble if the preview is destroyed mid-search, it carries its own shared owner record, a mutex, and a destructor that clears the record. That is bookkeeping the app already does elsewhere. Nothing can wait for the search either, so the preview's tests sleep a fixed time or drain the global pool by hand. I want the preview's search to run the same way the app's other background work does. A result for a preview that is gone should still be dropped, and tests should be able to wait for the search to end.

Today refresh() starts a lambda on QThreadPool::globalInstance(). The lambda captures a shared Owner, the finder, the folder, the pattern and the generation. It computes the text off the GUI thread, then takes the Owner mutex and reads the preview pointer. If the pointer is still set, it queues a call onto the preview that checks m_generation and m_text before emitting textChanged. The destructor takes the same mutex to null the pointer. So the preview owns a small lifetime protocol, and it sits outside whatever tracks the app's other jobs.

BackgroundJob::compute already takes a context object, a work function and a result handler, and the model code uses it that way. I'll have the work function return the text and the handler run on `this`. The handler keeps the same check: drop the result if the generation moved on or the text did not change. Compute hands the result to the preview itself, so a gone preview gets nothing. That lets me delete the Owner struct, the m_owner member and the explicit destructor from both source and header, and the QMutex and QThreadPool includes from the source. The work lambda must not capture `this`. It takes only finder, folder and pattern, because it runs off the GUI thread and may outlive the preview. Only the result handler touches members.

I considered keeping the raw pool and just adding a QPointer. But that still leaves the preview's job invisible to anything that waits for background work. The AppShell PATH warm-up moves off the raw pool too, to BackgroundJob::spawn, for the same reason. The empty-folder path before the job is started stays as it is.

The tests should stop using qWait(200) and waitForDone(). They should wait through JobRunner::current().waitForIdle() and assert that it returns true. The real-folder test must still read "No matching file" after that wait. The slow-search test must still show that the finder ran off the GUI thread. The gone-preview test deletes the preview while the finder is blocked, releases it, then waits for idle. It pins down that the dropped result neither crashes nor reaches a dead object.